The size guard that refuses a command as too large counts only the matrix work. The memory spent just reading the edit pane's text is never counted, so a huge pasted text can still exhaust memory. Reading should cost as little as the text allows, and that cost should count against the budget.

Today the readers build the normalised matrix text through a chain of helper passes: CollapseSpaces, HalveCommaRuns, LineBreaksToHashes, CollapseHashRuns. Each pass except the line-break one returns a fresh string as large as its input, so several copies of the text can be alive at once. ReadVector takes a std::string& and leaves it normalised, so a caller holding only a view has to copy first. Meanwhile FitsBudget looks only at the WorkEstimate's bytes and operations, which ignore the text entirely. I'll make the matrix path work in place after one EntriesAndRows copy, reserving one extra byte for the closing "#". I'll add a string_view ReadVector that needs nothing beyond the vector, and keep the normalising overload.

To bound the reading, I'll add TextReadingBytes(text, TextUse), a linear scan that allocates nothing. For matrices it gives the normalised copy. For vectors it gives the caller's copy, the normalised line and the vector. Frame::Needs feeds it, with the text size, into TotalNeeds. I'm not running the normalisation itself to measure, because that would allocate the very memory I am trying to bound. Runs of separators of many lengths, stray "#" characters and CRLF are the edge cases. A randomized test should check that the readers agree with the plain chain of ReplaceAll calls they are defined by.